Before a result-group member is removed, the check that decides whether it may go has gaps. A file owned by another user is let through whenever it lies inside the scanned folders. That holds even when those folders come from a project anyone could have written. A link along the path can make an outside file look inside. Similar-image checks can also compare a picture with a link or with another name of itself. Removal should only go ahead when the disk really supports it.

Today diskReason in the deletion check refuses a file that is still there only when it is both another user's and outside the scanned folders. insideAny compares paths textually with pathIsSameOrInside. So a file owned by someone else goes as soon as its path sits under a recorded folder. And a path under a recorded folder that runs through a link into, say, "home" counts as inside. similarReason compares the chosen picture with every keeper through readMat. A keeper that is a link to the chosen file, or a hard link to it, matches perfectly. Once the file goes, nothing of it is left.

I'm splitting the two concerns. Scope becomes its own rule: if scan folders are recorded and the entry does not lie inside any of them where it really is, it stays. For that I switch to entryIsSameOrInside. Ownership moves into a static ownerReason(owner, user, foundByOwnScan). It refuses another user's file unless the store says the folders came from this user's own scan (FolderSource::OwnScan). A pure function like that can be tested without files of another uid, which a test can't create easily. The header needs sys/types.h for uid_t.

For similar images, I compare only regular files found by lstat. I skip keepers with the same device and inode as the chosen file, and read with readComparable so a cut-off picture isn't compared. The deleter separately refuses to put another user's file in this user's Trash. Tests should pin down the linked-folder escape, the ownerReason truth table, and the doc comments, which must match the new rules.